The web page's script hard-codes the numeric values of the touch button's roles (start, ok, none), and so it silently breaks if the C++ enum is reordered. The page should learn those values from the game itself so that the two sides cannot drift apart.

Today jsListen hands the page its five callback table indices and the data pointer, and showButtonRole presumably passes a ButtonRole as a plain integer. The script then has to know that start, ok and none are particular numbers. That knowledge lives in both the JavaScript and the C++ enum. The enum moves out of the page header (which now includes core/input.h), so its values are owned by core code. That makes a silent mismatch more likely. The fix is to pass the three values through jsListen, converted with static_cast<int>, and set Page.roles as { start, ok, none } before Page.listen runs.

I am using listen and not a separate EM_JS call, because listen is the page's one setup point and showButtonRole is probably only called after it. The header comment documents that ordering. The Page script still needs a look, so that it compares against Page.roles and not against literals. A test should check that Page.roles matches ButtonRole's values once listen has run.